When the program under the rig is killed externally (for instance with TerminateProcess and status 0), the launcher reports whatever exit code the process got, so a kill can look like success. A run that did not end by itself should be reported as killed, not as its status.

The shim's DllMain handles DLL_PROCESS_DETACH only by calling write_cost_file(), so nothing tells the launcher how the program ended. The launcher just reads GetExitCodeProcess, and a kill with code 0 cannot be told apart from a clean exit. An exit code cannot carry this information, because the killer picks it. What a kill or a crash does skip is process-detach in the loaded DLLs. So the shim, already loaded in the program, is the right place to signal a normal end. In DLL_PROCESS_DETACH, after write_cost_file(), it opens a named event with OpenEventW, keyed by exit_event_name(GetCurrentProcessId()), and sets it. The launcher creates that event before it resumes the program. If the launcher's create fails, it terminates the program and fails. If the shim's open fails, it does nothing.

The shared header with the name builder and KILLED_STATUS still has to exist. The launcher checks the event without waiting once the process is gone. If the event is not set, it reports KILLED_STATUS. A rig test should kill the tool with status 0 while it holds the repair gate, then expect KILLED_STATUS and empty output.